The About dialog takes its picture from whatever window icon the application happens to have. When no icon is set, the picture is blank, or it is some other size. The dialog should always show the program's own built-in picture at its full size. The name and version text should sit vertically centred beside the picture, with comfortable margins, so the dialog looks finished.

Today TfrmSobre fills its picture label from QApplication::windowIcon(), scaled to 64×64. That depends on startup having set an icon. In a test, or in any run where no icon is set, the result is an empty or wrong pixmap. I'd rather load the image straight from the resource bundle, ":/vek/vek.png", which probably needs a check that the resource is really compiled in. The pixmap then keeps the image's native size. Going back through windowIcon() would keep the dependency I'm trying to remove. The QApplication include is then no longer needed, and QPixmap is needed instead.

The test has to find the label, so I give it the object name "imPrograma". The test pins the pixmap size at 96×96, which shows the image comes from the bundle and not from a scaled icon. With a larger picture, the name and version should not hug the top. Stretches before and after them in the text column centre them vertically. The panel layout also gets explicit margins and spacing so the picture and the text have room to breathe.